When a save with backup finds the backup name already taken by a link to some other file, the backup should replace that link with a file of its own. The linked file must keep its content. Today the backup can probably end up overwriting that unrelated file.

The backup name is one the program makes up, not one the user chose. Still, the backup copy probably writes through whatever sits at that name. A symbolic link there leads the copy into another file, and a hard link shares its content, so either way someone else's file gets overwritten. Following the name is right for the user's own target, so I do not want to change how the ordinary copy treats an existing target. Instead I want a separate copy for made-up names: it writes a temporary file beside the target and renames it over the name. That replaces the link itself, including a hard link, and leaves no temporary file behind.

Pipes and other non-regular files at the name should still be refused and kept, while links to them are replaced. Tests should cover symbolic and hard links, pointing either to the source or to another file. They should check that the target is no longer the same file as what the link led to, that it holds the source bytes, that the other file is unchanged, and that no stray file remains. A story-level save test confirms that there are no errors and that the backup holds the original. Symbolic links cannot always be made, so those cases are skipped when creating one fails.